Packing a large set of files or a big file into an ARJ archive gives no sign of how far along it is. The writer should tell its caller, as members go in, how many members and bytes are done. Members split over several volumes should count piece by piece, so the tool can show progress.

Today the writer loops over spec_.members and calls AddMember on each one, saying nothing until the whole archive is built. ArchiveSpec gets an optional progress callback taking membersDone and bytesDone. I call it through a small Report helper that does nothing when the callback is empty. That way callers that want no progress, such as a quiet run or tests, need nothing. I keep a count of finished members and the sum of their data sizes, bytesBefore_. Report adds the bytes of the member in progress to that sum.

I report after each member completes, with zero bytes in progress. A member split over volumes gets an extra report after each piece but the last, with the offset reached so far. Otherwise a huge multi-volume member would look stalled. The byte figure is in terms of member.data, not compressed output, so it matches what the user gave. A test should check that the reports never go down, that the last one equals the member count and total data size, and that split members produce intermediate reports.